Catalogues saved from a spreadsheet in a European locale come out with semicolons between cells and prices written like "1.234,5" or "4,50". The catalogue command should read such numbers instead of rejecting them as not numbers. A file separated by semicolons or tabs should take "," as the decimal mark, with "." or a blank grouping thousands. A comma-separated file should keep "." as the decimal mark, with "," grouping thousands. When a number does not fit its file's convention, the error should still give the line and the cell, and it should say which convention the file uses.

Today the catalogue command's spreadsheet fixture writes every price but the one on line 6 with a decimal point, even though the file uses semicolons. The row on line 6, "4,50", is the bad one, and the command reports `line 6: price "4,50" is not a number`. That is the wrong way round for the people who actually produce semicolon files. A spreadsheet uses ";" as the separator precisely because "," is taken as the decimal mark in their locale, so every price in such a file looks like the one we reject. The reader probably expects a point decimal whatever the separator is.

I will tie the decimal mark to the separator the file was read with. I will not guess per cell. "1.234" could mean one thousand two hundred and thirty-four or one point two three four, and only the file-wide convention settles it. Taking the system locale would make the same file read differently on different machines. In a semicolon or tab file, "," becomes the decimal mark. "." and blanks, including no-break and narrow no-break spaces, group thousands. Surrounding whitespace is trimmed, so " 3 " reads as 3. A leading ",5" is allowed. In a comma-separated file, a quoted "1,234.50" reads with "," as the grouping mark. The same rule has to apply to weights and to the price parts of list cells such as Related entries and option rows. The error text keeps its old start and adds a clause saying which convention applies. That way, a user who typed "4.50" into a semicolon file sees why it was refused.

For this test, I rewrite the fixture as a spreadsheet would really save it. All good rows use comma decimals, including "1.234,5" with a thousands point and the prices inside the Related and Descriptions list cells. Line 6 now carries "4.50", a decimal point that a semicolon file does not take. The test then pins the exact message: `line 6: price "4.50" is not a number; in a file separated by semicolons or tabs, "," is the decimal mark and "." or a blank groups thousands`. It also pins exit code 1 and empty stdout. The expected pages for the good rows should probably stay as they are, because the reader hands on normalised numbers. I still need to check that the generated pages match.

The reader's own tests need cases for each mark and each blank kind, and for the error in both conventions. They also need an existing expectation updated now that " 3 " is trimmed to "3".